Some diagnostics from application startup still go straight to stderr with raw fprintf. These are the setup failure message and the warning about no session bus. The random-bytes failure in another file does the same. Every diagnostic should go through the project's common logging path, so output is consistent and ends up wherever the rest of the log goes.

Today, when the setup callback in Builder::Impl returns an error, the code prints "no se pudo iniciar <product>: <error>" to stderr with std::fprintf and c_str() calls. It then sets exit_status to 1, clears the windows and quits the GApplication. In Builder::build, when g_application_get_dbus_connection returns nothing, it also fprintf's a warning that a second instance cannot be prevented. These bypass sys::log_line, which the system layer already uses. So they probably miss whatever destination or formatting log_line applies, and they carry their own trailing "\n". I switch both to sys::log_line. I build the message by concatenating std::string, which removes the format string and the c_str calls. I drop the newline, assuming log_line adds its own line ending; I still need to check that.

The control flow stays identical: same exit_status, same quit, same non-fatal warning. The getrandom failure path needs the same treatment before its abort. There log_line must not itself depend on random bytes, or it would recurse; that still needs a check. A test should force setup to fail and assert the message reaches the log sink with the product name and error text, and that exit_status is 1.